The matching-network candidates are built only from lumped inductors and capacitors. At higher frequencies, or on a board where etched traces are cheaper than chips, a designer wants the search to also consider lengths of transmission line in series and open or shorted stubs. I'd like a way to ask the candidate search for ideal TEM lines and to control their characteristic impedance: either let it roam within a range I give (something a board can etch) or hold every line at one value. Misuse, such as asking for lines without candidates, should be refused with a clear message.

Today the analysis options cover --tune, --candidates and the lumped ranges --l-range and --c-range, which PartRange parses as "MIN:MAX". TuneRangesOf copies those into a PartRanges, and CheckAnalysisRequest rejects combinations that make no sense. Elsewhere the element variant is gaining a Line kind, PartRanges is gaining line length and Z0 bounds plus a flag, and the tuner is learning to treat each line's Z0 as its own variable unless a fixed Z0 is set. This file has to expose that to the user and carry it through.

I'll add three options. The first is --lines, which takes a kind. Only "ideal" exists for now, so a small LineKind handler that accepts exactly that word and sets a bool is enough. Taking an argument rather than being a bare switch leaves room for lossy or microstrip kinds later without breaking the command line. The second is --z0-range, which reuses PartRange with "ohms", so the MIN:MAX parsing and its checks come for free. The third is --line-z0, which reuses StoreInRange bounded 1 to 1e4. A separate fixed-value option reads better than asking the user to write a degenerate range like 50:50, which PartRange probably rejects anyway because it requires the first number to be below the second.

The validation order matters. --lines without --candidates is an error. --z0-range or --line-z0 without --lines is an error, and the message names whichever was given. Both Z0 options together conflict. I'll put these before the existing range check, so that check still only concerns --l-range and --c-range. In TuneRangesOf, the lines flag and fixedLineZ0Ohms always copy over, and the Z0 bounds copy only when given, so the 20 to 120 default in PartRanges holds otherwise. AnalysisRequest also has to count the new fields in Any(), so that giving only --lines still reaches the analysis path and meets the "give --candidates" error instead of being silently ignored.

Tests should pin the following. --lines with any word other than "ideal" fails with the message listing ideal. Each dependency error fires with the right option name. --z0-range and --line-z0 together are rejected. --line-z0 outside 1 to 10000 is rejected. TuneRangesOf yields the defaults when only --lines is given, and carries both the range and the fixed Z0 when they are given.